The analysis and report code no longer matches the project's automatic formatting. Some lines run past the column limit, short `case` labels sit on one line with their statement, and other files have drifted the same way: the results reader, the figures header, the fuzzer and the reader tests. Running the formatter today rewrites several files, which buries real edits in review noise. I want the sources brought into line with the formatter's output so that running it again changes nothing. The program must behave exactly as before, and the JSON and HTML reports must stay byte for byte the same.

Right now the item analysis code mixes two styles. `modeKey`, `modeName` and `htmlEscape` write each short `case` and its `return` or `out += ...; break;` on a single line. Several statements run past the limit: the `itemVariances +=` accumulation in `figuresOf`, the `"points"` object built in `reportJson`, and the header row of the "Баллы" table in the HTML report. Other code in the project already uses the formatter's layout. So this is drift, not a deliberate choice, and the way to end it is to take the formatter's output as it is.

I want to run the formatter over the whole file, and the sibling files, rather than touch up lines by hand. Hand edits would fix today's long lines but leave the next run of the tool free to rewrite them again. The aim is that running the formatter becomes a no-op. That means accepting its choices even where I would have written it differently. One example is in the reader: a call like `streamFile(path, lambda, onProblem)` gets broken after the opening parenthesis with all arguments on the next line, because a lambda is followed by another argument. The `readResultsJsonl`/`readResultsTxt` calls in the fuzzer and the tests get the same treatment. It looks a little odd, but fighting it would mean per-line suppressions, which are worse.

The thing to check carefully is that nothing changes meaning. In `reportJson`, the `+` chain for the points object only gets rewrapped at a different operand. The order of the pieces stays the same, so the emitted keys "mean", "median", "sd", "min" and "max" appear in the same sequence. The HTML header stays two adjacent string literals that the compiler concatenates. Moving the whole expression to a new line after `h +=` does not alter the text. In the switch statements, each label keeps its own statement and its `return` or `break`, so there is no new fall-through. `QuestionMode::Unknown` still breaks out to the final `return "unknown"` or `return "?"`. Comments move only in their column, as with the aligned trailing comments on `flags`, `from, to` and the txt test's line-number notes.

One detail is that the Russian text in the table header takes more bytes than columns. The formatter probably measures in columns and does not split string literals. So the long literal stays as it is, and only its placement changes. I should not try to split it myself, since that would be a hand edit the tool might undo.

Beyond this file, the same run covers the JSON/JSONL reader, which has one-line escape cases in string decoding, a long UTF-8 validity condition and a misaligned ternary on the mode mapping. It also covers the header with `QuestionFigures` and `TestFigures`, the fuzz target and the results tests, where the `question(...)` initializer list gets column-aligned. Every file I reformat has to be checked by the same criterion: only whitespace and line breaks change.

For verification, no test needs to change its expectations. The existing suite should pass untouched, and the fuzzer should still build and accept the same JSON. The main check is running the formatter a second time and confirming it changes nothing. A comparison of report output before and after, for some sample results, would confirm the JSON and HTML are byte-identical. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these files too.